In the item entry screen, pressing F2 in a field that is already full, such as Zokusei with all its text selected, should let the operator leave with Esc without a check message. Today the release of F2 is treated as typing the field full. That uses up the skip F2 just set, so Esc triggers the check anyway. F2 should keep its skip until the next real action.

At present the field key-up handler, fieldKeyUp, runs autoAdvanceOnKeyUp for every key. When the field's text length equals its maxLength, that handler treats the key-up as typing the field full. It then runs the auto-advance check, which consumes workarea.skipNextCheck. F2 sets that skip on key-down, so its own key-up in a full field spends it at once, and the following Esc asks anyway. The existing test dodges this by putting "0" in Koumoku, and its comment admits the problem. I will have fieldKeyUp return early for vbKeyF2, so F2's release never counts as typing. This is narrower than making autoAdvanceOnKeyUp check the skip flag, which might change how Enter clears it. While here, InputField's change handler should listen to textEdited rather than textChanged. Otherwise setText from the program still runs the cut and check as if typed.

The test's comment on the "0" case then loses its caveat. A new test should enter item "21" and press Return. It should then focus Zokusei and confirm the text is all selected, which means the field is full. After F2, skipNextCheck should be True. After Esc, no box should appear and the screen should be back in the head.